When a gambler gets up from the table through the gambler list dialog, his bets on the table are forfeited without any warning. The list should first ask for confirmation, naming only that gambler's own bets, and skip the question when he has nothing riding. It should not ask at all when the table won't let players change, since that case already has its own refusal box.

The leave-confirmation text already exists: LeftBetsText(Lord(), {1}) builds an announcement limited to the given gamblers, producing a line like "Ann: $10 on the Don't Pass, $25.50 on the Come 6" with no mention of Joe. The gambler list, TGamblerDialog, probably removes a gambler without consulting it. I'll give the dialog a small AgreesToLeave(index) check that the removal path calls first. A false result means the gambler stays seated. Making it a separate member lets a test drive it directly, without simulating button clicks. It should reuse the same per-gambler text and message-box plumbing that the LeaveTableAsk path uses, rather than building a second wording, so the two boxes stay consistent.

The edge cases decide when no box appears. If the gambler has no bets, AgreesToLeave should return true silently. If Lord().PlayersChangeable is 0, it should also return true without asking, because the refusal is reported by its own box elsewhere and a confirmation in front of it would be confusing. The test answers IDNO for Ann and expects false, with exactly one box that names her bets on a line of its own and never mentions Joe. It then expects gambler 2 and the locked-table case to pass with the box count still at one. The test also needs GamblerDialog.h included.